The sample-designs test that downloads a missing code from a local server starts its own ad-hoc web server: it launches python3's http.server and scrapes the port number out of the banner text. Other tests already share a fixture server, and several test files each run external programs and wait on them in their own way. I want this test to use the same shared local download server as the others. Then there is one known way to serve test files over HTTP and to start and stop that server.

Today the test file defines a LocalWebServer class. It starts "python3 -u -m http.server 0 --bind 127.0.0.1 --directory folder". It then reads lines from stdout for up to 10 seconds per wait, looking for the word "port" and taking the next word as the number. That depends on the exact wording of http.server's "Serving HTTP on ..." banner. Its destructor simply kills the process. The one test that uses it, AMissingCodeIsDownloadedFromTheServerAndApplied, checks port() > 0 and writes server.url() into Oravix_Ver.ini as SRC_ROOT.

The project already has a DownloadServer that runs a fixture script and reports "PORT n". It is moving into a shared testsupport location and namespace, with line-waiting and shutdown handled by common helpers. So instead of keeping a second, more fragile server, I switch this test to testsupport::DownloadServer. The local class and the QProcess include go away.

The assertion becomes server.running() rather than a port comparison, so I need to check that DownloadServer exposes running() with the meaning "a port was obtained". I also need to check that url() called with no argument still yields the served root with a trailing slash, since the INI value is used as a base for paths like SP/7398.zip. Plain static files under served.path() must be served the same way the old http.server did. The test itself is the check: the zip must still be fetched and applied after the user answers IDYES.